When the program is installed from a package, its own desktop entry already makes configuration files open with it. So "--shell-remove config" cannot take that away. Today the tool just prints "config: Activated" and fails with a non-zero status, and it gives no explanation. That is confusing and breaks scripts. The tool should instead tell the user, in the tool's language, that the association comes from the installed package and which entry provides it, and it should not count this as a failure. A shell status query, and any shell-only request, should also stop creating the program's folder.

Right now runShellRequests removes or registers each requested group and prints the group's status. It returns 1 whenever the resulting state differs from the one asked for. For the configuration group, isActive is true when the own registration is in place. It is also true when any entry that opens with the program, including the package's quillpress.desktop, is the default for the configuration MIME type. The backend is gaining installedConfigurationEntry(), which names that entry when it is the one installed with the program. After a removal the group is still active, and registration neither writes nor removes that entry, so the failure is not something the user can fix. I could make isActive ignore the installed entry, but then the status line would lie, because such files really do open with the program.

So I keep the printed status honest. When the config group stays active after a remove and installedConfigurationEntry() returns a path, I write a localized note to stderr with tr2, naming the path, and skip the status check for that group. To write to stderr, runShellRequests needs the whole CliStreams rather than just the out stream. I flush out before writing to err so the two streams appear in order.

The second problem is runCli: programFolders() creates the program folder unconditionally, so a shell status query leaves a trace. A shell request needs that folder only when a save is also requested. I pass o.shell.isEmpty() || !o.saveConfig.isEmpty(), which I'm assuming is the signature programFolders now takes.

The tests should cover two things. First, --shell-status leaves the sandbox tree unchanged, and registering then removing every group restores it. Second, with the package entry installed, register-then-remove of config exits 0, prints the active status twice, and stderr names the package in both English and German.